Today every failed module load is printed to standard error as a "tova-emu:" line. That includes the ordinary misses: the file is absent, the path is invalid, or the file is not a loadable module. Programs probe for modules that may not be there, so the terminal fills with noise, and the one message a user needs gets buried. That message is the reason a module was refused as host code, and it explains why a desktop's call or the start-up program failed. Only refusals should reach standard error. Every failure should still be recorded as a debug line and returned to the caller.

Right now `LoadModule` calls `LoadHostModule`. On a null result it always writes `tova-emu: <why>` to stderr, then records `loader: <why>` as a debug line and hands the reason back through `error`. `LoadHostModule` produces every failure through one `fail` lambda, so the caller can't tell "there is no such module" apart from "there is a module, and it was refused". The result is the stderr spam: every benign probe for a missing DLL is printed as if it were a problem.

I plan to have `LoadHostModule` report the kind of failure through a `bool* refused` out-parameter. A second lambda, `refuse`, sets that flag and forwards to `fail`. I considered classifying failures by parsing the message text, for example looking for "cannot run". That would be fragile, and it would also misfire, because the open-failure message contains "cannot run" too. An enum return was another option, but it seemed heavier than this one private caller needs.

The refusals are three. First, `HostModuleFolder()` is empty, meaning this handheld runs no host code. Second, `BuildModuleNamed` finds no build module by that name. Third, `HoldsExactly` finds that the file's bytes differ from the build's module. Several failures stay ordinary `fail`: an invalid path, a missing file, a file that `LooksLikeModule` rejects, and an `::open` failure on the build's file. The open failure is an edge case I'm choosing to keep quiet; it's an environment problem rather than a refusal of the store's module, though it can be argued either way. `refused` has to start out false in `LoadModule`, since `fail` never touches it. The debug line and the `error` output stay unconditional.

Beyond this file, the private declaration of `LoadHostModule` needs the extra parameter and a comment saying when `*refused` is set. The interface comment on `LoadModule` also has to stop promising that every reason goes to standard error. Tests should pin down three things. Loading a missing file writes nothing to stderr but still records the debug line and sets `error`. Loading a module whose bytes differ from the build's, or loading with no host module folder, prints the `tova-emu:` line. A non-module file stays quiet.